Two table-building options have no control on the main window today: keeping a single header row, and adding a Source column. Users want to set both from the window, and their choices should survive restarts. Any checkbox-style control must also work without a mouse. A keyboard user should be able to open it from the file list or from the sheet-mode options, and a screen reader should announce it by a clear name. Simply opening the window must not write settings that the user never touched, and an option saved earlier must show as set when the window opens.

Form1 has a frame with the two sheet-mode radio buttons and a list view of files, but nothing for the header-once and source-column choices. So users can't change them, and the window can't report them. I'm adding a "Table Options" context menu with two checkable actions, "Keep one header row" and "Add a Source column". It hangs on the options frame and the list view, so it is found where table layout is already decided, without a new visible control or a change to the fixed layout. Ticking an action saves its setting under HeaderOnce or SourceColumn as "True" or "False" through the attached ports. Form1 reports both to the rest of the code through a tableOptions() override. When the ports are attached, the window restores each action's check from its key without writing anything back.

The keyboard path is the delicate part. The menu key and Shift+F10 reach Qt as a context-menu event on the focused control. A radio button probably lets that event pass up to the frame, so a custom context-menu policy on the frame should cover Shift+F10 on an option. The list view is different: I give it its own policy, install an event filter, and pop the menu at its viewport. A missing or hand-edited value should leave an option off quietly. Toggling must not try to save before ports exist. I'll set an accessible name on the menu and an accessible description on the frame so a screen reader names both.

The test should pin down several things. Starting with SourceColumn stored as "true" must produce sourceColumn on, headerOnce off, and no writes. The menu must hold exactly the two checkable captions in order and carry an accessible name equal to the title. The menu must become visible both from Key_Menu on the list and from Shift+F10 on option1. Triggering the first action must turn headerOnce on and write exactly one pair, HeaderOnce = "True".